The German conjugator gets some verbs wrong. Verbs like übernachten, umgarnen and hinterfragen have their prefix wrongly split off as a separable particle. Weak verbs like hinken, rechen and kreischen get strong forms because their endings look like a strong class's. This yields wrong conjugations, and users need these verbs conjugated correctly.

Today SepareParticule splits a two-way particle off unless the verb is in kVerbesNonSepares. That list misses many verbs whose über-, unter-, um- or hinter- prefix is inseparable. Classe matches endings such as "inken" or "echen" against strong classes, so whole weak verbs fall into those classes. The header declares the existing lists, and I need two more lists of the same ListeMots kind. The first, kVerbesNonSeparesAjoutes, sits beside kVerbesNonSepares. The second, kVerbesFaiblesAjoutes, is checked by key before the variant and strong-class tests run.

I am adding new lists rather than editing the existing ones. That keeps the existing lists unchanged and makes the additions easy to review. The definitions go in the lists source file. The conjugator also needs a vowel check, so that zurren is not read as zu plus rren.

Tests should pin down several things:
- übernachten stays inseparable.
- hinken gets a weak preterite.
- trügen still behaves differently from rügen.
- zurren gets no particle split.